When a game position changes while an engine is still thinking, there is no way to drop that search. The caller can only stop it and then has to wait for and throw away a move meant for the old position. I want a way to abandon a running search so that its move never arrives, and a new search asked for right after it waits its turn. The next move delivered should be for the new position. This has to work for both UCI engines like Stockfish and CECP engines like Fairy-Max.

Today `EngineProcess::go` refuses unless the state is ready. `stop()` makes the engine answer with its best move so far, and that move is emitted as `best_move`. So a caller who no longer wants the answer still gets it. I am adding a cancelling state. For UCI, cancelling sends stop unless stop was already sent, then swallows the bestmove. For CECP, it puts the engine into force mode. If the engine knows ping, it is ready again at the matching pong. If not, it is ready once the stale move or resign comes. A `go` made while cancelling is checked for legality and kept in `waiting_`, and `cancel_done` sends it later. I prefer this to making the caller wait for the old move and filter it out, because that filtering would be repeated at every call site and could mix up the two searches. If the engine never stops, the timeout fails with "did not stop".

The test for both engines starts a long movetime search and waits until analysis arrives. Then it cancels, checks that `is_searching()` is false, and at once asks for a depth-3 search after 1.e4. The first move that arrives must be legal for Black in that position, and no failures may have come. The engine must also be ready afterward. This pins down that the old White move is swallowed, and that the queued search runs once the old one has ended.